The command line can price a list with --jeu, --mise, --arrivee and --cotes, but it cannot take the payouts (rapports) actually paid for a race. Users want a --rapport option to give them, checked against the bet, so that printed or exported gains use real payouts instead of odds alone.

Today IsBetOption recognises four options. TakeSavedBet puts the saved game's bet into the options, with the saved type when --jeu is absent and the saved stake when --mise is absent. It skips a saved bet it cannot price on the list, and it reports a stake or an arrival that has no bet to go with. I am adding --rapport as a fifth bet option. Rapports are quoted for one stake, so the saved stake behind them has to come along with the saved type, even when --mise overrides the stake used for pricing. TakeSavedBet is the natural place for that because it already decides which bet applies.

It also has to reject a rapport for a class the bet type does not have, and a class given twice. Both checks depend on the final type, whether that comes from --jeu or from the save, so they cannot sit in the per-option reader. The reader and CheckBetOptions still need a look to parse the value and to refuse a rapport when there is no bet. Tests should cover a rapport taken from a saved game, a class the type does not have, a duplicate class, and a rapport with no bet at all.